The broker holdings test and the NAV history test each carry their own identical helper that turns test text into CP932 bytes. We want one shared copy that every CSV test can use, so the two copies cannot drift apart and new tests need not copy it again.

Right now this test file defines a local cp932() in its anonymous namespace. It builds a Cp932Codec, encodes the QString, calls qFatal if the text has no CP932 form, and returns the bytes as a QByteArray. The nav history test has the same function word for word. I am also moving both readers onto a shared column-finding step, so the test files are being touched anyway, and this is a good time to put the helper in one small test-side header, cp932_bytes.h, that both tests include. Once the helper moves, this file no longer names Cp932Codec, so its direct include of csv/csv_encoding.h can go. The shared header probably has to include it instead, and that needs checking.

The helper must behave exactly as before: the same bytes, and still a hard qFatal when the text cannot be encoded, so no test quietly passes on wrong bytes. The test build probably has to find the new header on its include path, and its setup needs a look. No new assertions are needed here. These tests must still pass unchanged against the byte input they already build. The one expected message that does change is in the nav test: the "column twice" refusal now also ends with the expected header text.